When the index process is killed partway through saving, the temporary files it was writing stay in its data folder for good. Each crash adds more. On its next start, the index should clear out these leftovers so the folder holds only the real saved index.

Save writes to a temporary file first, which is why a kill mid-save still leaves a whole index file. The cost is that the temporary, probably named something like index.bin.<something>.tmp, never gets cleaned up. Load reads whatever SavedIndexPath returns and deserializes it. It never looks at the rest of the folder, so nothing ever removes those orphans. Load is the natural place to sweep them. Only one index runs per user, so at startup no other writer can still own a temporary. That means I can delete every match without needing lock files or pid checks.

I list the folder with ListFolder and walk the packed names using the ends offsets. I delete only names that start with "index.bin." and end with ".tmp", so the real index and unrelated files are left alone. If the listing fails or the path is empty, I skip the sweep. I should check that DataFolder is the same folder Save writes into. The crash test should reload after a kill and assert that no .tmp name remains in the cache folder.